On a screen set to 150 % or any other scale above 100 %, the main window looks wrong. Windows either stretches it as a bitmap, which blurs every caption and icon, or, once the program says it scales itself, draws it at 96 dpi sizes, so controls, fonts, toolbar buttons and list columns come out too small. The window should keep the proportions it has at 100 % at any system scale, with sharp text. Controls, fonts, list columns, toolbar buttons and icons should all grow together, and the layout that follows a resize should still fit.

Today every length in this file is a raw screen pixel. MakeChild and MakePanel pass the RECT straight to CreateWindowExW. UiFont builds Tahoma at -pixels. The panel procedure's WM_SIZE branch hands LOWORD and HIWORD of lparam directly to the handler's Resized. All of the layout numbers across the pages, such as the offsets in DownloadPage::Resized, were written for a 96 dpi screen. As long as Windows treats the program as unaware, it scales the finished bitmap and the text smears. Once the manifest declares the program DPI aware, the same numbers give a window that is too small.

I want the layout code to keep thinking in 96 dpi "design" pixels and to convert only where we talk to Windows. I will read the system DPI once from the screen DC with GetDeviceCaps(LOGPIXELSY) and cache it in a function-local static. If the value is not positive I fall back to 96. On top of that go two conversions built on MulDiv: design to screen pixels, and screen pixels back to design. A MoveWindow wrapper takes design units. This is system DPI only, not per monitor, which matches a single value fixed at startup. It also lets the font cache in UiFont stay keyed on the design height, because the scale never changes during the process.

The other approach the code suggests is to multiply at each call site. That would touch every page's arithmetic and make expressions like width - 141 mix units. Converting at the boundaries instead keeps that arithmetic as it is. MakeChild, MakePanel and UiFont scale their inputs. WM_SIZE converts the client size back to design pixels before calling Resized, and the PanelHandler comment should say the size is in design pixels. Each handler's MoveWindow calls then become the wrapper. There is a cost: going screen to design and back to screen through MulDiv can be off by a pixel at fractional scales such as 150 %. A bar or list might fall one pixel short of the panel's edge. I accept that for now.

Several things outside this file take raw pixels and have to change with it. List-view column widths (LVCOLUMNW cx, ListView_SetColumnWidth) need converting. In DownloadPage::Resized, GetClientRect returns real pixels, so the caption width and the 40 minimum must be converted before they are subtracted from r.right. In the board's auto-width code the measured text width is already in screen pixels and only the 16 padding needs scaling. The toolbar's image size and TB_SETBUTTONSIZE need scaling too. The app icons should come at SM_CXICON and SM_CXSMICON rather than fixed 32 and 16. The manifest must carry the DPI-aware declaration, and I still need to check any remaining CreateWindowExW or MoveWindow calls elsewhere for raw numbers.

Edge cases: at 96 dpi both conversions are the identity, so nothing should move at 100 %. A zero-size WM_SIZE, for a minimised window, still converts to zero. The early returns in the handlers when a panel is not built yet stay where they are. Fonts made through the default UiFont() now come out larger at high DPI, which is the point.

A test should pin down that both conversions are the identity at 96 and that they scale correctly at 144 dpi, for example 100 maps to 150 and back to 100. It should also check that a design value survives the round trip within one pixel, and that a panel's Resized receives design sizes. Because the DPI is cached in a static, this probably needs either a run per DPI setting or a way to feed in the value. I'll look at how the existing tests are structured before I decide.